The behaviour report's map section takes its map name from a copy stored on the behaviour assessment, and battle summaries likewise carry a stored Ukrainian map name. Maps should be identified by their arena tag and named only where they are displayed. That way one map's name is not frozen in one language and kept in several places.

Right now assessBehavior fills assessment.mapName from ReplayIdentity::mapName, and behavior() passes that into mapSection for "mapAnalysis". The only thing the assessment still needs is mapType, which comes from the English name. Since summaries and profile rows are moving to naming maps from their tag, I'm dropping the stored name from the assessment. behavior() will call ReplayIdentity::mapName(replay, u"Unknown"_s) itself when it builds the section. I prefer that to keeping the field, because the assessment is analysis, not presentation. The fallback stays "Unknown", so a replay with no map comes out as before. I'm also pulling in gradenames.h, which is probably wanted elsewhere in this file.

Other places have to follow. The mapName field goes from the assessment and from BattleSummary. The store keeps filling map_name from the tag for older readers. The profile JSON gains mapTag. The analyzer test stops comparing mapName and keeps checking the grade and mapType, including "mixed" for the no-map row and "hills" for the Russian client's name.